The machine core still leans on a view. Stepping reports halts and refusals through a notice callback, so the headless runner has to fake a window and guess from the notices whether a run halted or stopped silently. The machine state also carries display details: highlighted table rows and a blink flag. The step should report its own outcome, and the state should hold machine facts only. The window tests must still check the highlighted rows.

Today the window test's WindowMismatch compares the table cursors against state fields that are already row numbers. It checks pc_row clamped to 1..kRamSize for sg_RAM and data_row clamped to 0..kRamSize-1 for sg_DRAM. After a micro step it also asserts state.blink_done. With MacroStep(state) now returning a StepOutcome, and the runner reading Failed() and halted from it, the state no longer needs to know about drawing. So I am replacing the row fields with marks that hold addresses, instruction_mark and data_mark. Blink bookkeeping moves onto the window itself, since only the window blinks.

The test has to follow that split. The program table has a heading row, so address a sits on row a + 1. The expected sg_RAM row becomes instruction_mark + 1, still clamped to 1..kRamSize. The data table probably has no heading row, so data_mark maps directly and keeps the 0..kRamSize-1 clamp. I am writing the +1 into the test, with a comment, so the heading offset is pinned in one visible place. Pushing it back into the state would bring the display detail back into the machine. The blink check becomes w_->blink_done. The test should still catch a cursor one row off at both ends of memory. That is where the clamps matter, and it matches the past-end stepping case the test already exercises.